On a slow link a member's send queue can hold a game's packets behind bulk data for hundreds of milliseconds. Today a packet is dropped only when the queue is full by count or bytes. A packet that is that late is worse than lost for a real-time game. Packets that have waited too long should be dropped when the writer reaches them, with a small default limit. Control texts must never be dropped for their age. The per-member leave log should describe these losses accurately, not only as losses to a full queue.

Right now SendQueue bounds itself only by max_packets, max_packet_bytes and max_texts. PopBatch takes the front message unconditionally. It keeps going while the batch is under max_messages and the next item fits in max_bytes, and it always takes at least one. A packet that fits the caps sits there however long the writer takes to drain the link. Nothing records when a packet arrived, so its age can't be checked. The fix is to stamp each packet in PushPacket with the time from an injected Clock, and to test the age on the pop side.

I check the age at pop rather than sweeping the deque at push. The writer is the only one who knows a packet is about to be sent. Checking there costs nothing extra: each stale packet is skipped and counted in dropped_packets_. The old do/while has to become a plain while loop that may discard every item it looks at. If the batch ends up empty, the pop must fall through to the waiter path instead of returning success with nothing in it. Only a strictly greater age counts as stale, so a packet aged exactly max_delay is still sent. Texts are exempt because they are ordered control messages. When there is no clock, or the delay is zero or less, I keep clock_ null so old callers behave as before. Member passes the clock and a new SendLimits::max_packet_delay through, and Connection hands env_.clock in. The leave log wording changes to "lost in a backed-up send queue", since the count now includes stale packets as well. The server test's log match changes to the same wording.

The test uses a fake clock. It should pin down that a packet 21 ms old is dropped with a 20 ms limit while one 16 ms old survives. A text behind a stale packet must still arrive in order. A packet exactly 20 ms old must still be sent. When only stale packets remain, the pop must wait rather than return an empty batch. The dropped count should match at each step.